When a group's timetable is loaded and an entry belongs to a teacher other than the one on the offer row, the converter looks for that teacher's own row with a second search keyed on group, course, content and CPROF. That search does not follow the rule the code relies on: the offer row is always the first row with those three keys, and added rows come after it. I want the teacher's row to be found only among the rows after the offer row, using the same three-key lookup as the offer row. With three or more teachers interleaved on one content, each entry must still land on its own teacher's row.

Today CargarHorariosGrupo first finds the offer row with Localizar on "CLAVE;CLAVECURSO;ASIG_ITACA". If the entry is for another teacher, it runs a second Localizar on the same three fields plus CPROF. That search is separate from the first and can match any row, the offer row included. It probably also means Tabla keeps one more index just for this four-field list. Its one useful side effect is that a failed Localizar leaves the current row alone, so the offer row is still current when the code copies it into a new row for that teacher.

I would rather say what I mean. Starting from the offer row, walk forward through the rows that share the three keys and stop at the first whose CPROF equals the teacher exactly, with no trimming. This matches how entries with no known teacher are handled: they are gathered into the row whose CPROF is empty. To do this, Tabla needs a "next row after the current one with this key" operation. It is built on the existing Localizar by passing a starting row down to IndiceTabla::Buscar, which skips the first slot if it lies before that row and uses lower_bound over the other rows. That relies on those rows being kept in table order, which I should confirm. A row still in insertion has to be saved before the search, and it goes to the end. With no current row, the search starts past the last row, so nothing is found.

One consequence follows. When the forward walk finds nothing, the current row ends up on whichever row was visited last, which need not be the offer row. So before adding the teacher's own row, I have to locate the offer row again. Otherwise the copy would start from the wrong row. I also move the three-field key into a single constant so both lookups use the same key.

For tests, the Tabla random-change test should walk forward from each match and check every next match, and the position left after a miss, against a linear model. In the timetable cases, entries ordered 111, 222, 333, 333, 222, 333 should give one row per teacher with 1, 2 and 3 hours. That requires the third teacher to reach its row past the second teacher's, and the second teacher to return to its own row.